When the administrator's password is changed on the users page after his login was remembered with automatic login, the next start-up login still tries the old saved password. That should not quietly fail the same way on every start. The wanted behaviour has four parts. The start-up login tells the user that the saved password is no longer valid and has been forgotten, and asks for the password. It clears the password box and both remember options, and drops the stale password from the accounts file while keeping the user name. A wrong password typed by hand is still only refused.

The case starts from an accounts setup where "admin" has password "letmein", remembered with automatic login. The user list's password is then replaced by the hash of "fresh", the way the users page would change it, and the file is saved. The saved login and the account now disagree. As I read the dialog, the automatic login that runs during Create probably treats this like any failed login. It would show the ordinary refusal and leave the remembered entry as it was, so every later start fails again with no hint why. I still need to confirm that path in CLoginDlg.

The stale saved password is the real cause, so a plain "Wrong password!" would mislead the user. The dialog should show its own message: "The saved password of this user is no longer valid and has been forgotten: please enter the password." It should then forget the password properly. That means emptying the password box, unchecking IDC_SAVE_PASSWORD and IDC_AUTO_LOGIN, and writing the login list back so the file changes too. I want to keep the login entry itself, with its password empty and SaveFlg 0, rather than deleting it, so the user name is still offered. Quietly overwriting the saved password, or keeping the entry with its flags untouched, would either guess at a password or repeat the failure on the next start.

The main edge case is telling the two failures apart. Only the remembered-password attempt at start-up may forget anything. A password the user types by hand that does not match must only be refused with "Wrong password!" and must not touch the saved logins. After a failed automatic login nobody may be logged in, so g_szCurUser stays empty. The saving of the login list probably needs a look, to make sure it writes the emptied entry and not the old one.

The test should pin down the message shown during Create, the empty box and the two unchecked boxes, and the empty current user. It should then clear g_lstLoginInfo and reload the file, and check that exactly one login, "admin", remains with an empty password and SaveFlg 0. Finally it should show that typing "letmein" is only refused and that typing "fresh" logs in as admin.